When a page wraps a thumbnail in a link that leads nowhere, such as a script-driven "#" link with an onclick handler, the full-size image extraction treats the dead link as the target. The image behind it is lost. In that case the thumbnail should be taken as the image, because it is all the page offers. This needs a test case that pins it down.

Today, in TyaUrlParser::AddFoundLinks, each found link's Url is trimmed and followed. Links whose written value starts with "data:" are skipped. A thumbnail is only used as a fallback when the link itself fails, as the existing case where a 404 makes the thumbnail get taken shows. An anchor like href='#' with onclick='zoom()' has no real address, so the img inside it gets nothing useful. My fix is in the parser. Before processing, I check whether a link with a non-empty Thumbnail leads nowhere. That covers an empty value, something IsNonLink already recognises (probably bare fragments like "#"), a "javascript:" value, or a "data:" value. If so, I swap the thumbnail in as the link's Url and carry over its ThumbnailReason. This is better than widening the data: skip, which would drop the image altogether, and better than fetching the bogus URL and waiting for it to fail. The loop then has to iterate by non-const reference, and std::exchange needs <utility>.

In the test table I add a LinkToNowhere case. Its HTML is the onclick anchor around /thumbs/g.jpg. It has no fetch failures, and g.jpg maps to /thumbs/g.jpg in both the expected maps. The reported reason is "img src" and no error is expected. /thumbs/g.jpg also has to be served in AddImages. Since the parameters are structs, I add a PrintTo that prints only the case Name, which keeps gtest's output readable.